Making an all-in-focus image needs two full-size read buffers, and so two whole images in memory at once. The blend reads the previous image's pixels while the current one arrives, and callers must keep that earlier view alive. On large stacks this doubles the peak memory for image data. The caller's duty to keep the earlier view valid is also easy to break without noticing. The goal is to read each image into one reused buffer, keep no earlier image, and produce the same output pixels as now.

Today `AllInFocus::blend` keeps `previous_`, a view of the image before. From the second image on, it goes through the blocks whose `lowest_`..`highest_` range contains `image - 1`. It fetches their depths and, for each pixel whose `lower_image` is `image - 1`, writes the rounded mix of `before[x]` and `now[x]` into `focused_`. Because that view must still be valid, `read_all_in_focus` alternates between `buffers[2]` and `reads[2]`. The header also tells callers that the image before must still hold its pixels.

The previous pixels don't need to be kept at all, because `focused_` can hold them. When image `image` arrives, each pixel whose lower image is `image` gets `now[x]` copied into `out[x]`. Each pixel whose lower image is `image - 1` is blended from `out[x]`, which already holds the lower image's exact pixel, and `now[x]`. The weights and rounding match the current code, so the results should match. I considered copying the previous image into a buffer of its own, but that saves no memory. Using the output as the store removes the second buffer completely, and with it `previous_` and the `image >= 2` guard.

There is a cost. The block test becomes "skip if `highest_` is below `image - 1` or `lowest_` is above `image`", so a block is visited for both of its neighbouring images. Depths are then asked for roughly twice per pixel, once when the lower image comes and once when the upper one comes. I accept that in exchange for the memory saving, and the header comment needs rewording to say so.

Edge cases: for the first image `blended` is 0, and clamped depths never give a lower image of 0, so only copies happen. At the last image `lower_image` gives `images - 1`, never `images`, so only blends happen. Each pixel is therefore copied exactly once before it is blended. At an integer depth the blend weight is 0 or 1, and the rounding gives back the stored pixel exactly. The code that returns early near the top of `blend` is unchanged. I still need to check how a skipped (unreadable or wrong-depth) file interacts with pixels waiting in `focused_`, since an earlier image's pixel now stands in until the next one blends.

Other changes follow from this. `read_all_in_focus` needs a single `ReadBuffer` and a local `ReadImage`. The header loses `previous_` and the sentence about the view of the image before. Tests should check that the output matches the two-buffer result for 8- and 16-bit stacks, including depths at and beyond the clamps, exact integers and halves. They should also check that overwriting the single buffer between calls does not change the result.